The element layer passes scheme types, company types, conversion-factor kinds and defaults modes around as bare ints. Overrides of ConversionFactor and SchemeType, the CreateElement friend declarations, and the test fakes all take or return int. Callers can therefore compare against literal 0 or mix one kind of code with another, and the compiler never notices. These signatures should carry the proper types, so that a wrong value or a mismatched override fails to build instead of misbehaving quietly.

At the moment TVYKElement::ConversionFactor takes an int kind. TElemFuelChain's override checks `kind == 0` to mean density, which is a magic number. TVYKElement::SchemeType returns int and falls back to 0 when there is no data module. TElement::ConstructElement takes an int defaultsMode. In FieldText, CompanyType defaults to 0. Each of these 0s quietly stands for an enumerator: density, stUK, and ctRenewableSupplier for the company type, going by what the SchemeProject fake returns. I'll write the enumerator names instead. I'll change the interface declarations in IVYKPropertyOwner and IVYKUnitOwner together with every override, and that includes the CreateElement friend templates in each element header. If I miss one, the signature won't match and the build fails, which is the point. Adding casts at the call sites would only hide the problem.

One edge case is the CompanyType field text, which masks the value with 0x7F so that "None" (255) shows as 127. That arithmetic has to keep compiling on the typed value. With a plain or unscoped enum it promotes to int, but if TCompanyType turns out to be scoped, it needs an explicit cast. TFactorKind looks scoped, since it is written TFactorKind::Density, so literal comparisons against it will no longer compile. The test fakes, SchemeProject and FakeOpenProject, plus the TShippedFile table, need their fields retyped. The existing unit test should still confirm that a Density factor of 0.8 reaches the volume unit, and that units follow the scheme for both stUK and stIrish.